The measurement-list model still sits in the catch-all `pairly::views` namespace. It relies on unqualified `Align` and `Arrow` types that belong to a shared base layer, while the day view and body/BMI code are also being split into their own areas. I want the list model to live in a namespace of its own, with its dependencies on shared types made explicit, so ownership is clear and names cannot collide.

Right now this header declares `ListColumn`, `ListRow`, `buildFilteredList`, `listCell` and `compositionCell` inside `pairly::views`. `ListColumn::align` is typed as a bare `Align`, and `ListRow`'s `previousArrow` and `firstArrow` are a bare `Arrow` defaulting to `Arrow::Same`. Those bare names only resolve because everything shares `views`. Related code is moving to `base::Align`, `base::Arrow` and `base::Rgb`, and the BMI helpers are moving to `body::`, so once the list model leaves `views` the unqualified names stop resolving.

I'm moving the whole header body to `pairly::list` and qualifying the shared types with `base::`, rather than adding using-declarations that would hide where they come from. The closing namespace comment changes to match. Layout and defaults stay the same: weekday is still -1 when the date is invalid, and the arrows still default to Same. The Qt list screen moves to `pairly::gui::list`, and inside it a bare `list::` would resolve to the GUI namespace. So it has to spell out `pairly::list::ListColumn` and `pairly::list::Text`, and the same applies to any other caller inside `pairly::gui::list`. The matching .cpp definitions also have to move, including `kListTableColumns`. This is a pure rename, so the existing list tests should still pass once they use the new qualified names. A compile check of every includer is the main thing to confirm.